The in-process yardstick, hledej_naraz, still reads the whole file into one string and searches it. The farmer and workers now stream the file instead. The yardstick should do the same work as a PVM run, counting and then one whole-text search, so the comparison shows only what PVM adds. It should also reject an empty pattern.

Today hledej_naraz calls read_file, builds the entire joined text in memory, then counts najdi_vyskyty on it. The farmer now measures the length with joined_length, and the worker streams its range with hledej_v_rozsahu, so cti_usek and najdi_vyskyty are gone from hledani.h. The yardstick therefore no longer builds. Even if it did, it would measure different work from a PVM run. I mirror the real pipeline. I open the file, take joined_length as the farmer does, and close it. Then I reopen it and run hledej_v_rozsahu over 0..delka-1, as a single worker covering everything would. I keep the two passes and the reopen rather than rewinding, because that is what the distributed run pays.

There are two edge cases. If delka is 0, then delka-1 would wrap around, so I skip the search and print 0. hledej_v_rozsahu requires a non-empty vzor, so an empty argv[2] now goes to the usage message. A test should check that the count matches a naive search, including overlapping matches, an empty file, and a pattern spanning line joins.